Resumed downloads are judged too loosely, and the reasons given are sometimes wrong. When the first answer carried a strong ETag, a 206 that comes back with no ETag, a weak one, or two ETag lines is still taken as the rest of the same file. A 200 to a resume is always reported as "the resource changed", even when the server simply ignored the Range and sent the same version again. A Last-Modified goes back in If-Range with no check that it is strong enough to validate a range. Resumes should splice only onto the same version, and failure messages should say what actually happened.

Today JudgeResumedHead handles the answer to a resume by itself. Any 200 gives "the resource changed on the server (it answered …)". Any other non-206 gives "the server did not resume". For a 206 it rejects a malformed head. It compares the ETag only when `route.validatorIsTag` is set and the answer's `entityTagState` is Kept. A missing, weak or refused tag is let through, and the download carries on onto bytes of unknown origin. The plain offset request in the other file has its own JudgePartial and JudgeFromOffset doing a similar check with different wording. I want one judge that both paths feed: a question (what was asked, from where, the known total, the validator) and an answer (status, lengths, chunking, a malformed flag, the range fields). Then the two cannot drift apart again.

For a tag validator the rule becomes strict. The 206 must carry exactly one strong ETag equal to the one sent. If the tag is missing, the reason is "its answer has no ETag". If it is weak, malformed or given twice, the reason is "its ETag is weak, malformed or given twice". If it differs, it is "its ETag is not the same". That needs RangeFields to refuse a second ETag line even when it repeats the same value: a resource has one current tag, so I cannot tell which line to trust. The TheSameTagTwice case pins that. When the validator is a date, a 206 without an ETag must still be accepted. The Last-Modified case in EachValidatorGoesBackInIfRange now sends its own fields back in the 206, which covers that.

A 200 answers two different situations. If it carries a strong tag other than ours, the resource really changed. If it carries our tag, or no tag at all, the server most likely just ignored Range. Then the honest reason is "the server sent the whole body again instead of the rest (it answered 200 OK)". WholeBodyAgain, WholeBodyAgainUnderTheSameTag and WholeBodyOfAnotherVersion pin all three.

Under RFC 9110 a Last-Modified is only strong when it is at least a second before the answer's Date. So the head reader has to keep Date as a range field, and HttpDateSeconds turns both values into seconds for the comparison. The old test case paired Last-Modified with a weak ETag and expected the date in If-Range. I am replacing it with Last-Modified plus a Date one second later, which still qualifies. A Last-Modified with no Date, or without that gap, should probably not be sent back. That deserves its own case once the route code is settled.

Because the judge now insists on the tag, every 206 fixture for a tagged download has to echo `ETag: "v1"`. Partial gets that as its default field string, and the case-specific overrides still pass their own fields, including an empty string for NoTag. The NoContentRange answer and the stalled 206 in FailedAttemptsAreRetriedWithinTheLimit both gain the ETag line. Otherwise they would fail on the tag check before reaching the condition they are meant to exercise.

The existing FromElsewhere, OtherTotal, NotSatisfiable and redirect cases keep their expected texts. They check that moving to the shared judge leaves those messages word for word. The shared StatusText still gives "200 OK" and "416 Range Not Satisfiable" in the same form as before.